TIFF files that store CMYK pixels (photometric interpretation 5, "separated") are refused today, and their pixels come back null. Print and prepress tools often write CMYK TIFFs, so users cannot open them at all. The decoder should read ordinary cyan-magenta-yellow-black files at every bit depth and layout it already handles for RGB, including an alpha sample. It should turn them into RGBA the way ImageMagick does, so the colours match what users see elsewhere. Separated files that use some other ink set are still refused. The header and metadata should report these images as "cmyk".

Right now `MakeLayout` accepts a photometric value only if it is at most `kPalette`, and it excludes 16-bit palette images. Anything separated therefore fails the validity check and never reaches the row decoder. `ColourSamples` returns 3 for RGB and 1 for everything else. `PhotometricName` indexes a four-entry table, guarded by `p <= kPalette`. `RowToRgba` switches on grey, RGB and a default palette branch. To support CMYK I need to teach each of these places about value 5.

The first question is which separated files to accept. Photometric 5 alone only says "inks". The InkSet tag (332) says whether those inks are CMYK (1) or something else. The TIFF default is 1, so I will read that tag in `ReadTags`, default it to 1 in `ImageTags`, and accept separated images only when it is 1. Simply widening the check to `<= kSeparated` would be wrong for two reasons. It would also let through photometric 4, the transparency mask, which this module cannot decode. It would also take non-CMYK ink sets, whose channels cannot be mapped. So the palette clause stays as it is, and the separated case becomes a second condition joined with OR.

`ColourSamples` must return 4 for separated images. The extra-sample and alpha logic presumably counts samples beyond the colour ones, and I still need to check that it uses this function everywhere. That way a five-sample CMYKA file treats its fifth sample as alpha. I also need to confirm that nothing assumes at most three colour samples per pixel when it sizes buffers or addresses planar data.

For the conversion I am following ImageMagick's simple formula and not attempting any ICC-based transform. That keeps results reproducible against a widely used reference, with no colour-management machinery. Each ink is first scaled to 16 bits with the existing `scale`, the same way the RGB branch scales. Then red is (65535 − C)·(65535 − K)/65535, rounded by adding 32767 before the division, and likewise for green and blue. The product can reach about 65535², which only just fits in 32 bits. I will hold the white term in a `uint64_t` so the multiplication is done in 64 bits, then narrow the result back to `uint32_t`. Full black ink gives black whatever the other inks are, and zero ink everywhere gives white.

For `PhotometricName` I will extend the table to six entries and raise the guard to `kSeparated`. That means filling index 4 with "mask" so the array has no gap. Value 5 reads "cmyk", and anything above 5 is still "other". The header's comment on `Photometric` and the module description should mention CMYK as well.

Tests should cover several things. An 8-bit interleaved CMYK file with known pixels should decode as follows: pure cyan to (0, 255, 255), full K to black, all zero to white, and a mid value to the expected rounded result. I also want a 16-bit case, a planar case and a case with an unassociated alpha sample. An InkSet of 2 should still give null pixels, and so should photometric 4. The reported photometric name for a CMYK file should be "cmyk".